When another program holds a write transaction on a SQLite database while a table conversion runs, the run does not wait for that program to finish. The write fails at once, and every record in the run is listed as a failed conversion, as if its address were bad. A lock that lasts only a moment should be waited out, and the run should then carry on normally. A lock that lasts longer should stop the run with a clear message that the database is in use by another program. Records already committed stay written, and no address is counted as failed.

Today `beginTransaction` runs a plain `BEGIN`, which is deferred. The transaction takes no write lock until its first write, and a batch reads records before it writes them. When another connection already holds the write lock, SQLite reports busy at that first write without waiting. Waiting there could deadlock the two connections, so the busy timeout the comment relies on does not help. The failure reaches `note()`, which keeps only the message text. Nothing upstream can tell a lock held elsewhere from a bad value, so the run treats it as an ordinary write failure for that address.

I will switch to `BEGIN IMMEDIATE`, so the write lock is requested at the start, where the busy timeout does wait. I could instead retry failed updates in the run loop. That would leave the read-then-write upgrade in place, and it would fail instantly each time. Alongside this, the backend needs a `locked_` flag that describes the last failure. `note()` will take the failing call's result code when the caller has it, because the update path calls `sqlite3_reset` before reporting and the comment notes a reset may change the last code. Without that code it falls back to `sqlite3_errcode`. It masks extended codes down to the primary one with `& 0xFF`, and it sets the flag for `SQLITE_BUSY` or `SQLITE_LOCKED`. Every failure path that sets `error_` by hand must clear the flag: the missing record, the empty value and the non-Shift-JIS text. Otherwise an old lock state would leak into an unrelated error.

Outside this file, the backend interface and `Table` get a `lockedByOther` query that returns false by default, and `DaoTable` forwards it. The table run checks it when a batch cannot begin, when a write fails and when a commit fails. In each case it ends the run with a database-in-use message instead of recording failures. `beginBatch` has to return a result, because it is currently ignored. The scripted test backend needs a way to become locked after a given number of commits.

A test should hold `BEGIN IMMEDIATE` on a second connection, commit it after a short delay, and check that `beginBatch` waits, then reads, updates and commits, with `lockedByOther` false afterwards. It should then hold a lock that stays, and check that `beginBatch` fails and `lockedByOther` reports true.